The stock and shopping lists build a separate set of widgets for every food row. On long lists this is heavy, and every row has to be looked after by hand: keeping a minimum visible height, keeping the page header in view when rows are wider than the window, and redrawing ticks. Each shopping row also keeps its own copy of the tick state, which can drift from the stored selection. Both lists should instead behave as single list views. Every tick, amount, hint and unit shown should come straight from the stored plan state. Typed amounts, unit switches, deletion and refusals of over-large amounts should work as they do now.

Today each shopping row is a record, a `ShoppingRow`, with its own `checked` flag. `_on_cb_click` looks the record up, calls `ShoppingTab::draw_tick` to flip the drawn tick, and then passes `row->checked` to `toggle_selected`. `_on_select_all_toggle` draws each tick before it touches the state. `_sync_select_all_checkbox` works out "all selected" by walking the records' `checked` flags. So the state of what is selected lives in two places, and the widget copy leads. On the stock side, `_keep_list_rows_in_view` sets a minimum height for `vorraete_scroll`. It estimates one row as the row font's height plus a padding of 2 × (8 + 3), shows three such rows, and adds the corner inset. That only makes sense while rows are hand-built widgets with that padding.

The tabs are moving to a table view backed by a list model, which both tabs hand out through `rows()`. The model draws every cell from `PlanState`. So the app should stop drawing anything itself and only tell the model which row changed. In `_on_cb_click` I first check that the id is shown with `rows().item(item_id)`. Then I call `toggle_selected` with `!state_.selected(item_id)`, and only after that `redraw(item_id)`. The order matters: the redraw has to read the new selection. `set_shop_qty` and `_update_einkauf_row_display` use the same `item()` check in place of `record()`. `_update_einkauf_row` calls `redraw` so the hint and the unit are painted fresh, and then sets the amount text as before.

For select-all, the loop still sets the state per id. This includes the case where an id names no food, which goes straight to `state_.set_selected`. After the loop I call `redraw_all()` once rather than redrawing row by row, and `save()` stays a single write. `_sync_select_all_checkbox` now asks the state for every shown id, using `std::all_of`, which needs `<algorithm>`. An empty list must still leave the box unchecked, so the `!shown.empty()` guard stays.

The refusal paths in `_commit_stock_entry` and `_commit_shop_amount` put the old text back into the field. They now go through the model's `set_field_text`, because the cell editor has replaced the row's line edit. I could have kept a thin per-row record so these calls change less. But that would keep the duplicated tick state, and the duplicated state is exactly what goes wrong. I drop the `pseudo_controls.h` and `row_widgets.h` includes, since nothing here uses them any more.

`_keep_list_rows_in_view` goes away entirely. The stock list now sits inside a plain frame with its own corner inset, and the shopping list is sized to the page height. The font-metric estimate no longer matches how rows are laid out. I should check that the stock list still shows a sensible number of rows in a small window. That minimum probably belongs to the table itself now, and it needs a look there.

Tests should pin these down:
- A tick click flips `state_.selected` and the drawn cell agrees.
- Select-all on an empty list leaves the box unchecked.
- Select-all marks every shown id, including one without a food, and saves once.
- `set_shop_qty` marks the item as selected and manual.
- A refused amount puts back the stored text in the stock tab, or the suggestion text in the shopping tab.
- A manual amount survives `_update_einkauf_row` when `keep_qty_if_set` is set.